Recording tests hold until the recording's own timestamps span a given time, but those timestamps reach the recording a little late, so the wait is less predictable than it should be. The tests should instead hold until a set number of pictures has gone into the recording, in one shared way.

Today RecordedFor polls lumora::gst::LatestRecordingSeconds() until the recorded pictures span the requested seconds, with a timeout of seconds + 10. Those timestamps only reach the end of the recording branch a little late, so what the test waits on trails what has actually gone in. Other tests already sidestep this by spelling out WaitUntil on FramesOfferedToRecording() with their own 5 or 10 second limits. That gives two styles of waiting and scattered timeouts. I'll add a PicturesRecorded(count) helper that waits, with a 10 second limit, for FramesOfferedToRecording() to reach the count. The count is the thing the tests actually care about, and it moves as soon as a picture is offered. I'll keep RecordedFor but note the lateness in its comment.

In this file the lose-camera test moves from RecordedFor(1.0) to PicturesRecorded(30), which is probably a second's worth at 30 frames/s. The other test files switch the same way: 1.0 s becomes 30, 2.0 s becomes 60, and short waits get small counts such as 3 and 8. Their inline WaitUntil calls fold into the helper too, including the relative recorded + 30 case. Tests that time how long the recording was held still measure with their own clocks, so those checks need a look to make sure they still match the picture counts.